A local file that is really an adaptive-streaming manifest (HLS or DASH) still passes the media check and reaches the engine, whatever its name. The engine then fetches the parts the manifest lists from whatever addresses it names, past every check we make. Such files should be refused as undecodable by their contents. Ordinary playlists and media must still play.

Today checkMediaFile looks only at the file's status. It never opens the file, so a named pipe or a device cannot block the caller. It reports Empty for a zero-size file and TooManyItems for a playlist over kMaxPlaylistBytes. Nothing looks at the bytes, so a manifest named song.mp3 or clip.avi goes straight through. An extension check would not help, because the name can say anything. The contents have to decide. I will open the file only once the status shows it is regular, with O_NONBLOCK and O_CLOEXEC as a second guard. If the open or read fails, I get an empty head and the file stays None.

I read a small head first and ask whether it starts as text. Only then do I read a larger head and test it for a manifest, so binary media probably costs one short read. The test has to refuse an HLS playlist even behind a UTF-8 BOM, and a DASH MPD under XML. It has to let through a plain #EXTM3U playlist with only #EXTINF lines, a bare list of files, an ASX list, and an ID3 file that merely contains "#EXT-X-" bytes. The header comment needs to say the function now opens regular files and returns Undecodable for manifests.